When an uninstall fails, the front ends only get a status number and the log. The error sheet reads "The operation could not be completed (error N)." It does not say what failed, whether anything was already removed, or what to do next. A full disk while the helper tool is being set up looks the same as a refused password or a failed root command. The engine should report where a failed run stopped and, when it stopped while copying the helper tool, the folder it was writing in. Front ends can then say what went wrong, what state things are in, and what to do, without showing a number in the headline.

Today EngineRun tracks the outcome in two members. fErr holds the status and fFailed says whether a step failed. Fail sets both, and each later step checks PrivilegedStepDue and does nothing once fFailed is set. Nothing records which step called Fail. CopyHelperTool first tries the Application Support folder. Only on kMoreSecFolderInappropriateErr does it fall back to the temporary items folder, so a caller cannot tell which of the two it was writing in. After the run, a user-part timeout sets fErr to ETIMEDOUT without marking the run failed, and a skipped user part sets ECANCELED the same way. From the caller's side, all of these are just a number.

I will keep the current step in an fStep member. Fail will copy it into fFailedStep, so each call site stays as it is. That matters because Fail is called from many places, and passing a step into every call would be noisy and easy to get wrong. CopyHelperTool sets fStep to the helper-tool step and records the folder type it is trying in fToolFolderType. It switches that type to kTemporaryFolderType before the fallback attempt, and on success it puts fStep back to the prepare step. I also need a return after the second Fail so the success path doesn't reset the step. ExecuteRequest marks the request step before sending. Once the request comes back, it moves to the system-part step, so a failure reported in the response is told apart from the helper tool not running the command at all.

The user part does not go through Fail, so I add an fUserPartErr flag and set it only on the timeout. A skip keeps ECANCELED without the flag. That is deliberate: an administrator's skip is not a failure to explain. The reported step is fFailedStep if fFailed is set. Otherwise it is the user-part step when fErr is non-zero and came from the user script, and none in every other case.

The report is written once, in ReportFailure, after CleanUp. It is written only when the caller passed a non-NULL options.failure, and then always, so a reused struct never keeps a stale step or folder. I clear folder[0] first and fill the folder only for a helper-tool failure. I resolve the path then with FSFindFolder in the user domain, passing false for create, because nothing should be made just to describe a failure. The path goes through CopyPathOfURL and StdStringOf and is copied with its NUL only if it fits the fixed buffer. A longer path leaves the empty string rather than a truncated one that would name the wrong place. If FSFindFolder or the URL conversion fails, the folder stays empty too. I'll also need to check what CleanUp does with fFailed and fErr, since it runs before the report.

Elsewhere, the header gains the step enum and the failure struct, with a pointer in UninstallerEngineOptions. The worker's result carries the failure and the diagnostics. The Cocoa-style front end and the terminal front end each need a describer that turns status plus failure into a headline and paragraphs. The number moves to the details and the log file only.

Tests should pin down the following. A helper-tool failure yields the helper-tool step and a folder path. A refused or cancelled request yields the request step with an empty folder. A root-side failure yields the system-part step. A timeout in the user part yields the user-part step, while a skip and a clean run yield none. On the front end, a full disk while copying the helper tool should produce the disk-full title and say that nothing was removed. The message should not contain the number, and the details should still hold it.